Message and text lookups across the GUI use bare numbers such as 1077 or 1078. Nobody can tell from the call site which text is meant, and a mistyped number goes unnoticed. Every lookup should say what text it wants by a readable name. The wording the user sees must stay exactly as it is now.

In the compare window, compareWithFile passes session.msg(1077) as the filter for the open-file dialog. readForCompare uses session.app.messages[1078] as the caption of the critical error box. Both are bare numbers with no meaning at the call site. The same ids recur elsewhere: the project window uses 1077 as the save dialog's filter and 1078 as an error caption, and the main window and the options dialog use their own numbered texts. So this is not a local fix. I want one shared set of named ids that every caller includes.

I will include core/base/TextIds.h and replace 1077 with txt::ProjectFileFilter and 1078 with txt::ErrorTitle. The names only have to map to the same numbers. session.msg and messages[] probably take the id as an integer, which still needs a look. Any id that ends up with two names, or a name with the wrong value, would silently show the wrong text. A test should check that each name equals its old number, and that the dialog filter and error caption come out as before.